Envelopes seal both the descriptor and the payload under the session key with a single IV, derived from that key. So equal descriptors or payloads sealed under one session key produce identical bytes. Each sealed part should get its own random IV, stored beside it. Envelopes written in the old layout must still open.

Today the symmetric method's IV (the iv_ member, 16 bytes) is set only as a side effect of setting a secret key or key text: it becomes the first 16 bytes of the SHA-256 digest of the AES key. The component has no way to take an IV from outside. The envelope writer therefore cannot give the descriptor and the payload IVs of their own. The reader cannot apply an IV stored in the envelope either. I am adding a SetIv override that copies exactly kSymmetricIvSize bytes into iv_. It rejects a null pointer or any other count with kE_INVALIDARG. It calls Reset first, so any running operation is abandoned, as the interface comment promises.

The derived IV has to stay the default after a secret is set. Encrypted object records and old-layout envelopes rely on it. I am sizing iv_ from the shared constant so the two cannot drift apart. I am not deriving a per-part IV from the key plus a counter, because fresh random IVs stored in the envelope are simpler and the header describes exactly that. Tests should cover several things. SetIv refuses a wrong length and a null pointer. An explicit IV changes the ciphertext, and decryption with the same IV round-trips. Setting a secret key again restores the derived IV.